The preselection window always opens at a fixed 1100×700, and the other main windows also use fixed sizes. On a small screen they can extend past the visible area, so buttons such as "Schließen" cannot be reached. The windows should fit the available screen.

Today the TVorauswahl constructor ends with a plain resize(1100, 700). Nothing checks how large the screen actually is, so on a low-resolution or scaled display the dialog can be larger than the usable area. The other windows do the same thing with their own sizes: the yield window, quick entry, fertiliser demand, records, area swap and field import. So a single shared helper is better than patching each window. I'm calling it Fenstergroesse::Setzen. It takes the window and the size I'd prefer, and it probably limits that size to the available geometry of the screen. Each constructor keeps its current preferred numbers, and only the call changes.

I need to include the new header here. Another likely change is making long content scrollable, for example wrapping the nitrogen panel with Fenstergroesse::Rollbar, so that shrinking a window doesn't crush the layout. The helper's limiting logic still needs a look. A test should check that on a large screen the window still opens at 1100×700, and that on a smaller screen it never exceeds the available area.